Script-driven front ends write their transcript to a fixed place, and that includes the default empty script a session falls back on when nobody chose a front end. The session should own one configurable transcript destination that every script front end it creates uses. Tests or other callers can then capture or redirect the transcript.

Right now DisplaySession::frontEnd() lazily builds a ScriptFrontEnd from an empty step vector when frontEnd_ is null, and the constructor gets nothing that says where its transcript should go. So where the transcript goes is decided inside ScriptFrontEnd itself, and the session has no way to affect it. I want the session to hold a TranscriptOutput member and expose it through a transcriptOutput() accessor. That means including script_front_end.h in the header. The fallback construction then passes transcriptOutput_ along. The rule is "chosen from now on": setting the output affects front ends created afterwards, not ones that already exist.

Putting the member after frontEnd_ is fine here because the front end is built lazily, well after construction. Destruction is another matter. frontEnd_ is destroyed after transcriptOutput_, so if ScriptFrontEnd holds a reference and touches it in its destructor, that needs a look. Every other place that makes a ScriptFrontEnd probably needs the new argument too. A test should redirect the session's transcript output and check that the default empty-script front end writes its transcript there.